When a serial port cannot be opened because of permissions, the message always tells the operator to join the "dialout" group, with a hard-coded usermod command. On many systems the device belongs to a different group, such as uucp, tty or a custom one, so the advice is wrong and sends people down a dead end. The permission-denied message should name the group that actually owns the device the user tried to open, so the suggested fix works on their system.

Today OpenErrorText takes only an errno and maps EACCES and EPERM to one fixed string. That string hard-codes "sudo usermod -aG dialout $USER" and falls back on a vague mention of udev rules. RSopen calls it in three places: when ::open fails, when tcgetattr fails (EINVAL is turned into ENOTTY), and when flock fails. In none of these does the message know which device was involved, even though RSopen has already resolved `path` through `resolve_`.

I'm giving OpenErrorText the path as a second parameter. For the permission cases it builds the text from the device node's owning group. Looking up the group and formatting the sentence belong with device-access logic, not with the POSIX link, so I plan to call helpers from link/device_access.h: NodeGroupName(path) and SerialAccessDeniedText(group). I'm not formatting the group inline here. Those helpers probably need to be written or extended. They must handle a stat or group lookup that fails, presumably with an empty name, and fall back to generic wording instead of printing an empty group. In the ::open failure branch I capture errno into a local before calling anything else, because the stat and getgrgid calls inside NodeGroupName can overwrite errno. The other two branches already copy errno before ::close.

Tests should check several things. A node owned by a non-dialout group must produce text that names that group. An unreadable or missing path must still produce sensible text. ENOENT, ENXIO and the other codes must keep their existing messages. The errno from open must survive as EACCES even when the group lookup touches errno.